Typed variable writes in the script interpreter cost more than they should. Every assignment to an Integer, Float or Variant variable goes through an out-of-line call, even when the value already has the variable's type and needs no conversion. That is the common case in loops and counters. Array element writes also build a throwaway variable object just to convert a value. We want typed writes and element conversion to be cheap, with no change to conversion behaviour.

Today `TktVariable::writeValue` and `writeTemporary` are defined in the source file. Each checks `readOnly` and then tests whether the value already fits the static type: Variant always fits, Int fits a plain int32, Float fits a plain double. If it fits, the value is stored as is; otherwise it goes through `converted`. The check is small, so I move both bodies into the header as inline overrides and share one private `keepsAsIs` predicate. The fast path then needs no call. Marking `TktParamItem` final probably lets calls through a `TktParamItem` pointer skip virtual dispatch. `writeIndexed` currently builds a default `TktVariable` only to reach `converted` for an element type. I pull the switch out into a free function, `tktConvertedToType(type, value)`, and `converted` forwards to it. The array path can then call that function directly and pass the value through unchanged for Variant.

Behaviour must stay exactly the same. The read-only check still comes first. The move overload still moves only when no conversion happens. Int, Bool, Float and the string types still convert; other types still take the value. The new in-place `x++` path in `TktCallStmt` relies on `writeTemporary` honouring these rules. Tests should pin down the following: an Integer variable given a double or a string rounds or converts, an Int64 result that overflows int32 is still converted, a read-only variable ignores writes, and array elements of typed arrays convert as before.